The consumer test program always creates its scratch folder under /tmp, whatever TMPDIR says. If mkdtemp fails, it builds a std::string from a null pointer and crashes with no clear message. It should honour TMPDIR, fall back to /tmp, and report a failed folder creation cleanly.

Right now main fills a fixed char array "/tmp/valmera-consumer-XXXXXX" and passes the result of mkdtemp straight into a std::string. That ignores the environment's temporary directory, which matters wherever /tmp is not writable or not where scratch files belong. It also never checks the return value, so a failure becomes a null pointer fed to std::string, which is undefined behaviour. I want to read TMPDIR with std::getenv and use it only when it is set and non-empty. Otherwise I fall back to "/tmp" and append the same "/valmera-consumer-XXXXXX" suffix.

Since the template now has a runtime length, I build it in a std::string and let mkdtemp rewrite it in place through data(). That is writable from C++17 on, so I probably need to confirm the build's standard. On a null return I print the template with std::perror and return EXIT_FAILURE, which needs <cstdio> and <cstdlib>. Once mkdtemp succeeds, the template holds the created path, so folder is copied from it and VALMERA_ERROR_DIR is set from folder as before. A trailing slash in TMPDIR just gives a double slash, which is harmless. To check it, run with TMPDIR pointing at a writable folder, with TMPDIR unset or empty, and with TMPDIR pointing at a missing folder, which should exit with failure rather than crash.